The spreadsheet import only opens Excel 97-2003 (.xls) files, but the exports people now receive are often saved as .xlsx. Those files are rejected as "not an Excel file", and the OpenDocument message tells users to save as .xls. An .xlsx export should open and preview exactly like its .xls twin, dates and times included, and store the same rows on import. Every error message should name both formats. Dates whose time rounds up to 24:00:00 should roll over to the next day, including across a year end, rather than show a broken value.

Today, `openWorkbook` turns any file it cannot parse into "แฟ้มนี้ไม่ใช่แฟ้ม Excel (.xls) หรือแฟ้มเสียหาย: " plus the path. The reader-process timeout message and the .ods hint also mention only .xls. Supporting .xlsx means all of these texts must name both formats. The tests in this file, in the reader-process tests and in the screen tests each hard-code those strings, so they all change together. The .ods hint now suggests saving as "Excel (.xlsx หรือ .xls)".

The harder part is dates. In .xls the reader already hands cells over as ISO-like strings, and `dateCellText` renders them in the Buddhist era as d/m/yyyy, with an optional H:MM:SS. An .xlsx cell holds only a serial number plus a style, and the style's number format code decides whether that number is a date. I need two pieces in a new NumberFormats header. `formatDateKind` classifies a format code as None, Date, DateTime or Time. `serialDateText` renders a serial number for a given kind under the 1900 or the 1904 date system.

I could recognise only the built-in format ids, but real exports use custom codes such as "[$-1070000]d/m/yyyy;@". So the classifier has to scan the code itself. It must skip quoted literals, backslash escapes, the character after `_` and `*`, colour and locale brackets, and scientific notation. Without that, "\"Month \"0", "\\d\\m0" or "_-* #,##0_m" would read as dates. Elapsed brackets like [h] and [mm] count as time. A lone "yy" or "[ss]" is not a date. An unclosed quote or bracket makes the whole code None, so nothing is guessed. "d/m/bbbb hh:mm" has no year letter, and I class it as Date to match what the .xls reader already decides. Consistency between the two readers matters more here than being clever.

For serials I round to the nearest second before splitting into day and time, so that 41279.9999953704 carries into the next day. The same holds across a year end: 41639.99999999 becomes 1/1/2557. A Time value drops the day part, and 0.99999999 as Time reads 0:00:00. A DateTime exactly at midnight shows only the date. In the 1900 system, serial 60 is the fictitious 29 Feb 1900 and must show as 29/2/2443. Serial 0 reads as day 1. In the 1904 system, 0 is 1/1/2447. Anything past 2958465 (31/12/9999), anything negative, or an absurd value like 1e300 falls back to the plain number text. The None kind also prints the number as it is.

The same rollover applies to `dateCellText`. An ISO string carrying 24:00:00 should become the next day, "2013-12-31 24:00:00" should become 1/1/2557, and a bare "24:00:00" should read 0:00:00. QTime probably rejects hour 24, so today such input likely falls through as unparsed text; I will check what it does now before relying on that.

The tests should pin each classification case and each serial case above in data-driven form, with the kinds passed as ints so QTest can carry them. Beyond the unit level, the .xlsx fixtures need to match their .xls twins end to end. The reader process should give the same cells in and out of process, awkward texts should survive in both formats, and each screen should preview identically with no dialogs. An import should store identical rows on both sqlite and postgresql.